The C++ sources don't share one layout. In this help dialog, the constructor's opening brace sits on the initializer line, and a short statement is wrapped as if the line limit were narrow. The file should follow the project-wide formatting rules so that reviews stay free of layout noise.

The Form2 constructor puts its opening brace right after the QDialog(parent) initializer. Elsewhere in the project, brace placement is moving to its own line after constructor initializers and function signatures. The file also splits the setPlainText call, which converts help_text() and replaces CR LF with LF, across two lines. The new, wider column limit lets that call fit on one line. Other sources probably get the same reflow: one-line bodies for short functions, joined initializers, braces on their own line. So this file should match them rather than keep its own style.

Nothing in the behaviour changes. The help text still goes through common::to_qt, still has "\r\n" replaced by "\n" so each paragraph stays one line in the document, and the cursor still moves to the start. The tokens stay identical, so no test needs to change. The check that matters is that the project still builds and that running the formatter over the file again produces no further edits.